Each file-damage test in the suite carries its own hand-rolled mutation loop over std::mt19937. The track-file test's loop truncates, appends and overwrites bytes in the first 48 positions. These loops drift apart in what they do and in how a failing case is reported. The track-file test should use the same shared damage approach as the other format tests. It should still keep the damage focused on the header region. A failure should identify the round that produced it.

Today DamagedFilesLoadWithinTheirBounds seeds an mt19937 with seed(35). Each round it copies the valid track bytes, resizes them one time in three, and one time in three appends up to 99 bytes of a single random value. It then overwrites up to seven bytes chosen from the first 48 positions, or fewer when the file is shorter. Other mutation tests in the project (zip index, fonts, search index, road graph) have their own variants of the same idea, each with its own choice of operations. Moving them all onto a shared TestSupport::Damage helper keeps the damage model in one place. That helper takes a seed and a list of positions to aim at.

For the track file I construct Damage with 35. I pass the positions 0 through 47 as the targets, which keeps the emphasis on the header that the old min(48, size) bound expressed. Each round then becomes damage.apply(valid, header). The bytes can be const now, since nothing edits them after damage.apply returns them. The random include goes, and the Damage header comes in. I probably drop the seed(35) environment lookup here too. If so, the failure message reports the round number instead of the seed, and the run stays reproducible from the fixed seed.

The assertions stay as they are. pointCount must not exceed (size − 16) / 44 when the file is longer than 16 bytes, and must be 0 otherwise. storeShowFlag must leave the file size unchanged. Whether Damage truncates and grows files the way the old loop did still needs a look. Both conditions matter to this test's bound and to its rewrite check.